The test that converts a station picture from BMP to PNG beside the original only checks that one named leftover file, "picture4.png.part", is absent. If the save path changes how it names or places its temporary file, a stray leftover would go unnoticed. The test should confirm that only the original BMP and the new PNG remain in the directory.

Today the Bmp2Png test compares the PNG pixel by pixel with the BMP, then asserts that fs::exists(dir / "picture4.png.part") is false. That ties the test to one particular temporary-file name. Elsewhere the tests are moving away from named side files. The files test no longer blocks a "ring.dat.tmp-save" directory. It injects a write fault and counts directory entries instead. So the conversion may well no longer use a ".part" name, and this check would then pass whatever is left behind.

The stronger check is to list the directory, sort the filenames, and expect exactly "picture4.bmp" and "picture4.png". This catches any leftover, whatever its name, and also any unexpected extra output. Sorting keeps the test independent of directory_iterator order. I need <algorithm> and <vector>, and I iterate over dir.path(). Probably dir holds nothing else, because the test creates only the BMP there. That is worth confirming, or the exact-equality check will fail.